When picture decoding fails, the reason is kept in per-thread state that the caller must read with a separate call straight after the decode. That is easy to miss or read stale. The reason for a failed load should come back with the decode result, so each caller gets the cause of its own load.

Today DecodePictureFile returns an optional RasterImage and leaves its failure reason in per-thread state that LastLoadProblem reads. That reason could be Unreadable, NotAPicture, TooManyPixels with the promised size, or TooLarge. The header is changing DecodePictureFile to return a result that holds both the image and a LoadFailure. This file, the picture cache, is only a caller. In Refresh and in Open it wants just the image, so both calls take `.image` and keep their null checks as before. Open still passes watcher and metadata through unchanged.

I could have the cache keep the failure too, but its signatures return only a pointer, and nothing here reported the reason before. So I leave that alone. Other callers need updating, such as the tests that compare LastLoadProblem against the LoadProblem kinds. Those tests should check the kind and size on the returned result. They should also check that a successful decode reports None.